The band's combo notes trail the drums. Each step's drum hit goes out from the library's clock thread, but the combo notes for the same step only go out once the GUI thread gets the step's tick and works the step out. The program is going to compute each step's combo part just before the step and send it together with the drums. The lag benchmark has to measure that mode by default, because that is how the program runs. It should still be able to measure the old at-the-tick behaviour for comparison. It also needs to run under a real event loop, as the program does, so the figures match what players hear.

Right now the benchmark starts the program over the real library on its capture backend. It puts the combo screen in front, or the drum tabs screen when the first argument is "drums". It latches a chord and then spins its own loop until a deadline. Each pass of that loop calls processEvents with a 2 ms cap, sleeps 500 µs, and drains the captured messages. That loop is not the program's event loop. It also only knows one way of playing the combo step: on the GUI thread when the StepTick arrives. The program is gaining a StepPrepare path. The clock posts StepPrepare before a step, the accompaniment works out the combo step then, and its messages are held under the step's tag so the clock sends them right after the drums. The program's main turns this on with BeatlinkPrepareSteps(1). A benchmark that never turns it on would keep measuring the old behaviour.

I'll read every argument instead of only argv[1], so "drums" and "tick" can be combined in any order. Before building the Program, I call BeatlinkPrepareSteps with 0 when "tick" is present and 1 otherwise. That makes the default match the program, and "tick" keeps the old measurement. The call has to come before Program is constructed and the sequence starts, so the very first steps are already posted with prepares.

For the loop, I'll run QApplication::exec. A QTimer on a 100 ms interval drains the capture buffer, and a single-shot timer at the end of the span stops the loop. That single-shot has to call QCoreApplication::exit(0), not quit. Quit asks the windows to close first, and the screens refuse to close, so the loop would never end. After exec returns, I stop the drain timer and take whatever is still captured, so the steps near the end aren't lost. Then the sequence is stopped as before. The wider drain interval shouldn't matter, since lag is computed from capture timestamps and not from when the messages are drained, but the capture buffer probably needs a look to confirm it can hold 100 ms of messages.

Some edge cases are worth keeping in mind. The step on which a requested end stops the band is not prepared. It runs whole at its tick. This benchmark never asks for an end, so it shouldn't hit that case. A tick that arrives without its prepare falls back to playing the combo part at the tick. If prepares were getting lost, that would show up as lag comparable to the "tick" run, not as missing notes. Steps with no combo note at all still count in the missing figure.

The summary line should say which mode ran, "at the tick" or "ahead of the step", next to the screen, tempo, step count and missing count. That way two runs can be compared. Whether held messages really leave with the drums, and whether the tick skips a prepared step, is tested in the wiring tests. This program only reports figures. What I'd expect is a much smaller median in the default mode than with "tick".